The AddAdminRoutes registration in the DevService constructor is wrapped differently from its neighbouring route calls. It spreads its designated initializers over several lines, so the file doesn't match the project's formatter output. It should be reformatted into a consistent layout, with no change in behaviour.

In the DevService constructor, most route registrations pass their store structs as a single-line braced list of designated initializers. The AddAdminRoutes call instead puts .config, .tokens, .runners, .requests and .faults on separate lines, aligned under the opening brace. That is probably what an older formatter setting or a hand edit produced, and a current formatter run would rewrite it. I want the call laid out the way the formatter settles it. The argument list doesn't fit on one line with the function name, so router_ and the initializer list each go on their own continuation line.

This is purely whitespace. The same fields, in the same order, go to the same function, and the other route registrations stay untouched. Nothing needs a new test. The existing route tests should keep passing, and the formatter's check should now report this file clean.